The stream resilience tests build their player with a GStreamer pipeline string for the audio sink. The audio backend is moving off GStreamer onto FFmpeg, so that option goes away. The tests need to keep sending decoded audio to an output that runs at real time, so that positions advance as they would for a listener.

Today makePlayer in TestStreamResilience sets options.audioSink to "fakesink sync=true". That is a GStreamer element description. It works only because the backend builds a playbin and parses the string. The backend's initialize now checks FFmpeg demuxers and decoders instead of GStreamer elements, and PlayerOptions now takes an output factory rather than a sink string. The old line therefore no longer fits the player's options.

I'll set options.output to a lambda that returns a fresh test::ClockedOutput from clocked_output.h. The other audio player test already moved to this header. Sharing it means one real-time test output, not a second fake. A factory rather than a single instance probably lets the player make its own output each time it needs one, but that is worth confirming. I'll also reword the comment from "sink" to "output". The resilience tests themselves should still see positions advancing in real time across reconnects. That is the behaviour this output has to keep.